Dragging a tab to a new place on the bar reorders three parallel tables inside the form: the order of slots, each slot's position, and the window list. They are rotated by hand in two mirrored loops, and each tab is re-placed along the way. The order lives only in that one form, so nothing else can follow a reorder, and a slip in any loop separates a tab from its window. The wanted outcome: a drag changes the shared order of tabs that every bar shows, each tab keeps its window, and the on-screen placement stays exactly as it is now.

Today `frmAddIn::movetab` does three jobs at once. It computes new lefts with `tabpos`, it rotates `taborder` and `ctlpos`, and it shifts `wins` one place, saving the dragged tab's window in `w` first so it can be written back at `dp`. The leftward and rightward branches interleave these steps in different orders. In the rightward branch, the first step (q = 2) has to remember that the dragged tab is still sitting at position 1. `tab_in_strip` then checks that `ctlpos` and `taborder` agree, because they can drift apart.

The real cause is that the bar owns the order and the windows. I want the bar to be only a view. The model holds the order and the windows, and the bar keeps a slot map from positions to element sets. A drag then becomes a request, `model_.move(position_of(source), position_of(dest))`, and the bar reacts in a `tab_moved(from, to)` callback like any other view would. It updates `slots_` and re-places the affected tabs. `wins` disappears from this file, and `window_of` reads the window from the model at the slot's position. I could have moved the three tables into one struct inside the bar, but the order would still belong to one form and would still be permuted by hand. Routing the change through the model means several bars can share one order.

The placement must come out the same as before. When moving left, I read the start from the face at `to` before `slots_.move`, put the moved tab there, and lay each following tab up to `from` at the previous face's right plus `kGap`. When moving right, I move the slots first and walk from `from` to `to - 1`. Each tab takes the previous face's right plus the gap, except at position 1, where it takes the moved tab's old left, which its face still has at that point. The moved tab then goes after position `to - 1`. This is the same "only the tabs in between, each once" rule as before. `bring_into_view(moved)` stays at the end.

One ordering question matters. `drop_on_tab` calls `window_of(source)` right after `move_tab`, so the slot map must already agree with the model by then. That works only if the model calls its views synchronously inside `move`. This probably holds, but I will confirm it in the model rather than assume it. A `source == dest` drop still returns early, so a drop on the background that matches no face still activates the tab without moving anything.

The rest is mostly renaming onto typed `Slot` and `Position`. `formdrag` becomes `drop_on_bar`, `Image1` becomes `face`, `Ileft`/`Iright` become `kLeftArrow`/`kRightArrow`, and `tabcount` becomes `count()`. `tab_in_strip` is replaced by `contains`. `DragDrop` builds `Slot`s from the raw int16 indices and runs through `host_.events().run` instead of `run_event`. The include moves to `base/numbers.h` and the tab bar header. I also need to check that every other caller that used `taborder`, `ctlpos` or `wins` now goes through the model or `slots_`.

Tests should pin down the placement in both directions: the moved tab and every tab it passed, compared with the previous twip values, and the move from position 1 rightwards in particular. They should also check that each slot still maps to its own window after a move, that `check_invariants` returns empty, that a second view sees the same new order, that a drop whose source slot has vanished changes nothing, and that a drop on a close button moves the tab without activating it.